The benchmarks time adding a point together with its size check and a redraw. During a run the redraw is paced and shared by all the points that arrived in the meantime, so that timing overstates the cost of a single incoming point. We want a separate measurement of the per-point work alone, the point plus the size check, so its cost can be seen and tracked.

Today BM_AddPointCheckSizeRedraw builds a Rig for each X axis mode (axTime, where lines are joined in time order, and axSpeed, where they are joined in the order taken). It then feeds rows from runRow starting at kPoints into PlotDataPoint, runs CheckPlotSize, and redraws. That total is in milliseconds and runs with MinTime 2.0. Because the redraw is paced and amortised during a run, it swamps the part that really happens once per point. I will add a sibling benchmark that does only PlotDataPoint and graph()->CheckPlotSize() inside the loop, with the same rig setup and the same row source.

I will keep a separate benchmark instead of dropping the redraw from the existing one. That way both numbers stay visible, and the combined figure stays comparable across runs. I will register it with both axTime and axSpeed, since the joining order may change the cost. I will report it in microseconds, because without the redraw the per-iteration time is probably far smaller. The point index keeps growing across iterations, so the graph grows during the benchmark, just as it does in the existing one.